When a firmware file is read part-way through a reflash, a read error or a file cut short is only found after the board has been started into its bootloader and is already taking blocks. That leaves it half-flashed. An empty file is not refused either, so the board would be erased and given nothing. Every problem with the chosen image (missing, unreadable, empty, too large) should be reported before anything is sent to a board. Also, "device not ready" does not say which board failed to answer ready. It should name the board or boards, as the other failure messages already do.

Today Button8Click opens the chosen image as a QIODevice and checks only its size against BlockStream::fitsBlockIndex. It then hands the open device to runReflash, which passes it on to sendImage. BlockStream reads each chunk from the device while blocks are going out. Only then can it report Next::ReadFailed, when a read returns an error or comes up short of the size seen at the start. It reports Next::IndexFull if the file grew past the 16-bit index. By that point Operation::Start has run and the boards are waiting for data, so the FileReadFailed and FileTooLarge outcomes arrive too late to help. For a sequential device size() gives only the bytes available so far, so even the size check says little. Nothing refuses an image of zero bytes.

The fix is to read the image whole, up front, and decide everything about it before beginning the reflash. The largest image the block index allows is small enough to hold in memory. Reading it first also removes the need to guess the size of a sequential device. I'll put the reading in a separate imagefile unit: openImageFile replaces the QFile logic in openFromWorkingFolder, and readImage returns the bytes with a problem kind of None, ReadFailed, Empty or TooLarge. A new loadImage on TForm1 maps each kind to its message box, adding texts::fileEmpty, and returns std::optional<QByteArray>. With that in place, BlockStream works over a QByteArray. next simply returns bool, and the constructor asserts that the image fits the index, since the caller has already refused one that doesn't. runReflash and sendImage take the byte array. The Outcome enum loses FileReadFailed and FileTooLarge, and reportOutcome loses their cases. image.close() goes away. I could have kept streaming and added a pre-pass that reads the file once to validate it. But then a file could still change between the check and the send, and the streaming error paths would stay.

For "not ready", m_notReady becomes a QStringList of device names filled in exchangeWith, instead of a count. The readiness test in runOperation becomes isEmpty. waitUntilReady takes the list of boards reached by Start rather than an int. It still compares counts in its loop condition, though, because a board back from its bootloader restart may appear under another name, so matching by name would never succeed. When the deadline expires, boardsNotReady fills m_culprit. It takes the names from m_notReady and m_failed, without duplicates or empty names. If there are none, it falls back to the started boards missing from m_reached. The fallback may be imprecise after a rename, but it is better than naming nobody. reportOutcome then routes NotReady through aboutBoard like Disconnected and TransferFailed.

I need to watch the edge cases. An empty image still streams as exactly three closing blocks, though the flasher will now never send one. The largest image must still fill indices 0 to 65535 exactly. A device that reports a size larger than what it actually gives must come out as ReadFailed, not as a short image that gets sent.

Elsewhere, the header needs `<optional>` and the new declarations. The QFile include can go from this file. Any other users of the old BlockStream constructor or of Next need a look.

Tests should pin down the following. The stream from a QByteArray matches the bytes. An empty image gives three zero-filled closing blocks. BlockStream::largestImage equals 21844 pages plus 250 bytes, and blockCount of one byte more is 65537. readImage reports Empty, TooLarge and ReadFailed, the last using a QIODevice that shrinks while it is read.